Every record database (chemical now, likely environment and others) has a confirm sheet and a question dialog, and each one has to subclass them only to say which properties dialog, found flag, new-name field and window slot it uses. That code is copied per database and easy to get wrong. Describe each database's windows once, and let the shared dialogs use that description. Databases also need a way to refuse an operation before the confirm sheet opens, and a way to act after a successful reload.

Right now DbConfirmSheet declares host(), foundFlag(), newRecordName() and destroySelf() as pure virtuals. frmDatabaseOp implements each one with a single line that points at frmChemProp, ChemFound, NewChemName and its own form slot. frmDBMessage does the same again and adds showConfirmSheet(). All of these overrides are boilerplate. I'll pass a const RecordWindows& into the constructor and keep it as windows_. The four accessors become plain members that go through windows_.host(prog), prog.st.*windows_.found and prog.st.*windows_.newName. destroySelf calls windows_.destroySheet for the sheet and windows_.destroyQuestion for the dialog. That lets me delete the overrides from both chemical forms, and those forms just pass ChemicalWindows().

I still keep real extension points where a database might really differ. The sheet gets afterReload(), which runs only in the success branch of cmdDB_OK_Click, after reloadHost succeeds. The question dialog gets refuseHandOver(mode), which is checked first in handOver so that a refusal leaves DbOpMode and the dialog untouched. Both default to doing nothing. The header needs RecordFlow.h. Tests should check that the chemical flow still sets ChemFound and NewChemName, destroys the right slot, and opens frmDatabaseOp. They should also check that a refusing override leaves the dialog open, and that afterReload does not run when the reload fails.